The syntax editor has two problems. On X11, Shift+Tab does not unindent: the key does nothing. Second, the editor takes its page, text and selection colours from the desktop palette or an application style sheet. The definitions' fixed token colours were chosen for a light page with dark text, so on a dark theme the text can end up unreadable against its background. The same goes for the fold gutter, column ruler and smart-tag fill. The editor should always paint with one consistent light scheme, whatever the desktop says. Shift+Tab should unindent reliably on every platform.

The Unindent command is bound to three sequences: Shift+Tab, Shift+Backtab and plain Backtab. The comment says this covers how X11 reports Shift+Tab. The shortcut map already retries a Backtab press as Shift+Tab, though, so one physical press matches more than one binding on the same action. That makes the key ambiguous, and an ambiguous key fires nothing. So I keep exactly one binding, Shift+Tab, and replace the comment to explain why.

My own event() override also matches keys before the base editor sees them. It builds a QKeySequence straight from the event's key combination. With only Shift+Tab bound, a Backtab event would no longer match there, and QPlainTextEdit would move the focus instead. So in event() I turn Key_Backtab into Shift plus Key_Tab, keeping any other modifiers, before the contains() check. Doing it there is simpler than listing variants in the table, which is exactly what caused the ambiguity.

For colours, every paint path currently reads m_memo->palette(): pen fallbacks, separator and line backgrounds, blockFormats, the overlay and the gutter. The widgets beside it read their own palette(). I am adding one shared syntaxScheme(), a static palette built from the light button face, with a fixed highlight, highlighted-text and link colour in the Active and Inactive groups. All of those readers will use it. The memo also needs its own page, caret and selection to match. setPalette alone is not enough, because an application style sheet outranks a palette. So I also give the widget its own style sheet naming color, background-color and the selection colours taken from the scheme, since the widget's own sheet wins over the application's. An alternative is to follow the desktop and adapt the token colours, but the definitions hard-code their colours, so a fixed page is the honest choice.

Desktop-named colours in definitions, such as link or button face, now resolve against the scheme, not the live palette. The existing test that set Link on the palette and expected the comment to follow it must flip. It should now expect the scheme's link colour, even after the palette changes. Worth adding: Backtab with and without Shift triggers Unindent exactly once, and the memo's base colour stays the scheme's under a dark application style sheet.